When another program already holds a hotkey, the warning names the modifiers in English ("Ctrl + Shift + Alt + …") even on a non-English keyboard layout. On a German keyboard, for example, the hotkey control shows "Strg". The warning should name the keys with the same words the hotkey control uses on that layout, so the two agree.

Today HotKeyText hardcodes "Ctrl + ", "Shift + " and "Alt + " and appends only the key's own name. ChangeHotKey takes that key name from the keyboard layout through win::KeyName. So the main key is localized while the modifiers never are, and the message can differ from what the hotkey control displays. I could call win::KeyName inside HotKeyText. That would pull Windows into a function that is now pure and unit-tested. Instead I'll pass in a small struct carrying the four names (control, shift, alt, key). ChangeHotKey fills it from win::KeyName for VK_CONTROL, VK_SHIFT and VK_MENU (each with extended set to false) plus the hotkey's own key.

The order stays Control, Shift, Alt, and a modifier appears only when its bit is set. The header comment and declaration need updating along with the struct. The existing test cases pass the English words explicitly. A new case should pin down that German names appear, e.g. 0x64B with "Strg" giving "Strg + Alt + K", and that an unset modifier's name ("Umschalt") does not appear.